Restoring a version silently overwrites a song whose latest save on disk is not yet in its history. That save is lost. The song also stays on its old variation instead of branching off where the pinned commit was left behind. A restore should first record such a save onto the song's branch. It should also refuse to overwrite a save that arrives during the write, and report it to the user.

Today, handle_version_restore resolves the pinned commit for each file and computes the restore target with restore_target. It then writes the pinned bytes over the file with write_song_file. If the user saved the song and the pipeline has not recorded that save yet, the bytes on disk are simply replaced. restore_target also sees a branch tip that still matches the pin, so it creates no from-version branch. The album test pins this wrong outcome: B stays on song/B.als/main. So before restore_target runs, I'll record any unrecorded save onto the song's branch through the shared helper in handlers/song_write.hpp. If recording fails, I only log a warning and go on. Because that history has moved on, the restore then branches off. The test should check four things: main~1 is the old tip, main holds "b-unsaved", from-Album-v1 equals the pin, and the scope points at the new branch.

I'll also switch from write_song_file to write_song, which reports a save that landed during the write through kept_on. That save stays on disk and belongs to the old variation. So I'll turn it into an error with kept_save_text. The existing failure path then deletes any branch the restore created and keeps the song's scope.